When a user asks a disclosure to show its source, the app handles the request in two ways. If the source comes with a frame, it jumps to that frame in the recording. If not, it switches the navigation bar to the "Videos" tab and selects the file in the playlist tree. Both paths are wired together inline where the markers are connected, so the tab switch and tree selection cannot be tested alone or reused. The source request should be handled in one self-contained place that covers both cases.

Today `ConnectMarkers` creates a `CFrameGoTo` over the view and a play callback. It then attaches a lambda to `CDisclosuresPage::SourceWanted`. The lambda calls `pGoTo->GoTo` when `nFrame >= 0`. Otherwise it checks `tree.FindVideo` for the file; when the file is found it calls `SetActiveTab(0)` on the navigation bar's underlying window and `tree.ShowPlaying`. It does nothing when the frame is negative and the file is not in the tree. The frame-less branch has no owner, and it converts the QString to a std::string twice.

I plan to turn the frame-seeking object into a `CSourceGoTo` that also handles the no-frame case. Its constructor takes the collaborators it needs together: the view pointer, the playlist tree and the navigation window. It keeps the same play callback and parent. Its `GoTo` slot takes `(QString, int)` to match `SourceWanted`, so the signal can connect to it directly. This is better than keeping the lambda and only adding a helper, because the branching on `nFrame` becomes a unit that can be tested with fake collaborators. The include of `CFrameGoTo.h` goes away.

Several things have to stay the same: frame 0 still counts as a real frame, a negative frame with an unknown file still does nothing, and the tab index stays the "Videos" one. The `CFrameGoTo` sources, the build lists and any existing tests need to be renamed or moved. A test should pin down each case: a frame at or above 0 seeks the recording, a negative frame with a known file switches the tab and selects the file, and a negative frame with an unknown file changes nothing.